When the framework is built without automation support, the GTK runtime still declares and compiles its method for looking up the automation web view. This code is only meaningful in automation builds. It should exist only when automation is allowed, so that regular builds carry nothing automation-specific.

GtkRuntime already has a preprocessor guard inside the body of automation_enabled(), judging by the #endif just before its closing brace; automation_view(), however, is declared and defined in every build. It walks views_ and returns the view of the first record whose child is null, or nullptr if there is none. Outside automation builds nothing useful should call it, and keeping it around leaves a piece of automation plumbing in non-automation binaries. Depending on warning settings or other files, it may also trigger unused-code complaints.

I'll wrap both the declaration in the class and the definition in the same FRAMEWORK_ALLOW_AUTOMATION guard. That keeps the two consistent. The alternative would be to keep the method but have it return nullptr when automation is off. That still exposes the symbol, so I prefer removing it. Every caller of automation_view() elsewhere must sit under the same guard, and those places still need a look. The check that matters is that the project builds both with and without the macro defined.